The plug-in's per-session last-error store keys sessions by `fmx::ptrtype`, which probably no longer matches the session identifier type in the FileMaker SDK headers we build against. Each session's last error should still be stored and looked up correctly, and the code should build cleanly.

`LastErrorStore` keeps a `std::map` from session to `LastError`, guarded by a mutex. `store` overwrites the entry for a session, and `find` returns `std::nullopt` when the session has no entry. The session type appears in three places: the `store` parameter, the `find` parameter and the map's key type. The SDK probably hands us sessions as `fmx::uptr`, so keeping `fmx::ptrtype` risks a build failure or an implicit conversion. I will switch all three to `fmx::uptr` together so the key type and the lookup type can't drift apart.

I could cast at each call site or add a local alias instead. Using the SDK's own type directly is simpler and keeps the store in step with whatever the SDK hands us. I still need to check every caller of `lastErrors().store` and `find` to confirm they pass the session value as the SDK delivers it, with no casts left over. A test should check three things: storing and then finding for one session returns that error, a different session gets `std::nullopt`, and a second `store` for the same session replaces the first entry.